The launcher trusts the URL configuration as it arrives from the portal and again when it reads the saved copy on a later run. Any server in the portal list, or anything that rewrites the saved file, can steer the launcher to other addresses. The URL configuration should be used only when a signature from one of the deployment's keys vouches for it. A document whose signature is refused should move on to the next portal base URL. A saved copy that no longer checks out should give way to the compiled-in configuration. Deployments without keys should behave as they do today.

Today `refreshUrlConfig` expands `kRefreshRoute` and asks each portal base URL in `tavroUrls()` for the document. `acceptRefreshedDocument` parses any body it gets, applies it, and writes a scrambled copy to `url_config.json`. It always returns `SUCCESS`, so the first server that answers ends the walk. On the next run, `loadUrlConfig` unscrambles that copy. It checks only that the copy parses and passes `isUsableSavedCopy` against the compiled timestamp, then applies it. Nothing ties either the download or the saved file to the deployment. The manifests and the routes document are getting the same treatment through the shared signature code, so the URL configuration should use that code rather than invent its own.

The refresh callback is where the body arrives. I check it there with `Signatures::acceptFetched`, passing the route, the URL that served it, the body and the time limit, and I ask for the signature text back. A refusal returns `FAIL_TO_DOWNLOAD_CONFIG` instead of `SUCCESS`, so `downloadText` tries the next portal base URL: a mirror serving a bad document should not stop a good one from being reached. Once the document parses and applies, I write the scrambled copy as before. I also write the signature to `url_config.json.minisig` beside it. When the returned signature is empty, probably because no keys are configured, I remove any old signature file, so a stale one never sits next to a copy it does not describe. A body that passes the check but does not parse or apply still returns `SUCCESS`, as it does now.

The saved copy needs its own check on every load, because the file could be replaced between runs. After unscrambling, I call `Signatures::acceptSaved` with the document's path and the copy's path. I also pass the unscrambled text, since that is what was signed as it arrived, and the stored signature. The document path comes from `Signatures::documentPath` applied to the expanded route. The signature's trusted comment names the path below the base URL without the query, so both the refresh and the load must derive it from the same route. That is why the route expansion moves into a small `refreshRoute()` helper used by both. If the saved copy is refused, `loadUrlConfig` falls through to the compiled-in configuration, which stays trusted.

The URL configuration is the first signed document a run meets, so `loadUrlConfig` calls `Signatures::useDeploymentKeys()` before anything else. Otherwise the saved-copy check would run with no keys loaded.

Edge cases: a missing signature file reads as "". A file larger than `Minisign::kMaxSignatureFile` also reads as "", so I never load something that cannot be a signature. I still need to look at whether `acceptSaved` interacts with the per-document newest signing time, so that reloading the same saved copy is not counted as a replay. Also, if the signature file is written but the copy write fails, the pair disagrees; the load-time check should then refuse it, which is acceptable.

Tests should pin down several cases:
- A refused download leaves the old saved copy untouched and the next base URL is asked.
- An accepted one writes both the copy and its signature.
- A saved copy that is altered, or whose signature is removed, falls back to the compiled configuration when keys exist.
- With no keys, loading and refreshing behave as before and any old signature file is removed.
- An oversized signature file counts as absent.